The text editor coordinator has grown into the place where every piece of typing help lives. It builds and holds Emmet expansion, tag closing, linked rename, completion and hover itself, and it feeds each of them the language, settings and providers, and routes every text edit to them. Because of this the coordinator is hard to read, and the typing help cannot be understood or tested apart from scrolling, gutters and highlighting. I want the typing help to sit in its own unit. Editing must behave exactly as it does now, and callers must still reach completion and hover through the coordinator.

Today `finishAttaching` calls `installAssist`, which builds five controllers on the text view: `NBEEmmetController`, `NBETagClosingController`, `NBELinkedRenameController` (which also gets the buffer), `NBECompletionController` (also with the buffer) and `NBEHoverController`. The coordinator is the parent of all five and keeps a raw pointer to each. `feedAssist` gives all of them but hover the session's language ID. It gives Emmet the settings. From the session's providers it gives completion the file URL, project root, server and trigger characters, and it gives hover its provider. `assistTextEdited` turns each edit into the calls the controllers need. `settingsDidChange` reaches into `m_emmet` directly. So the coordinator holds five fields, three private methods and scattered knowledge of the typing help, and none of that has to do with its own work.

My plan is a single `NBEEditorAssist` object. It is built from the session, the buffer and the text view, with the coordinator as its parent. It creates the five controllers itself and exposes `feed`, `setSettings`, `textEdited`, `completion` and `hover`. I could keep the private methods and only group the fields, but then the feeding and the edit routing stay inside the coordinator, and each new helper would grow it again. One owner is also easier to test with a plain text view and a session, with no gutter or scroll code involved.

The one real rule to keep is in `assistTextEdited`. It asks linked rename whether the current edit is its own mirror before it calls `m_linkedRename->textEdited`. It passes that flag to completion, and it tells hover only when the edit is not mirrored, so a partner tag's rename neither opens nor hides anything. That order has to move over unchanged, along with its comment. `feed` must also do everything `feedAssist` did, including Emmet's settings.

Now for the edge cases. The old code stayed silent before attaching, because `feedAssist` and `assistTextEdited` both returned early when `m_completion` was null. `textDidChange` will check `m_assist` instead. The public `completion()` and `hover()` accessors move out of line and return null until the assist exists, as before. The header keeps forward declarations for those two classes and drops the other three. In `listenToSession` I connect `providersChanged` straight to `NBEEditorAssist::feed`, and the language-change lambda calls `m_assist->feed()` without a null check. Both need `m_assist` to exist when `listenToSession` runs. I still need to check that it runs after `finishAttaching`, because Qt will not connect to a null receiver. In the same way, `settingsDidChange` only checks for the text view before it calls `m_assist->setSettings`, so I should confirm that the assist always exists once the text view does.

Other work follows from this. The new class needs a header and a source file and must be added to the build. The three controller includes leave the coordinator, which now includes the assist header. Any caller that reached the removed fields needs a look, though the header kept them private, so probably nothing outside uses them.

Tests should check these points. Before attaching, `completion()` and `hover()` are null, and an edit does not crash. After attaching, a language or provider change reaches completion's server and hover's provider. A settings change reaches Emmet. An edit mirrored by linked rename reaches completion with the mirrored flag set and leaves hover alone, while an ordinary edit reaches both.